When update_work_history gets a source file whose name contains "が", it can treat the same note as two different sources. That happens when one program writes the name precomposed (NFC) and another, or a file system, gives it as "か" plus a combining mark (NFD). The activity then gets filed twice. Canonically equivalent names should count as one source, both against what is already filed and within a single call. A genuinely different name such as "か" alone must still count as new.

Today an activity that is attached again is recognised by its sourceIdentifier string. That comparison is byte for byte, so "notes/が.md" in NFC and the same name in NFD look like different sources, and the second gets filed. I'll give WorkActivity a sourceKey that returns the identifier normalised to NFC. Duplicate detection then compares keys. The stored identifier stays untouched, and what gets filed keeps the caller's form, as the session-tools test expects with "more/か゛.md". Normalising the stored value itself would be the other option. I'd rather not do that: it rewrites user data, and it leaves old records un-normalised anyway. Wherever the dedup set is built, in the work-history tool and probably in the MCP path too, it has to use sourceKey both for existing activities and for items seen earlier in the same call.

The MCP test stores the NFC name, then sends the NFD form plus a plain "か" name. The reply must say 1 of 2 added, and the second stored activity must be "Other". That pins down that equivalence merges while a different character does not. The session-tools test also covers a duplicate inside one call, with the NFD form first and the NFC form second. An empty identifier should probably stay what it is now. Normalising it is a no-op, but that needs a look.